When someone passes an option a command doesn't have, for example a misspelled flag or one that belongs to a different command, the error usually talks about something else. Typically it complains about the positional words next to the flag, so the user can't tell that the flag itself is the problem. I want an unknown option to be reported by name before anything else, with wording that fits the case: the command doesn't take it, it is unknown altogether, or it is valid but was placed before the command name. Negative numbers must still count as bad values, not as options.

Right now parse_command_line finds the named command, builds a CLI11 app with one subcommand per table entry, and lets CLI11 do the parsing. Only two things are checked by hand first: a missing command, and an unknown command word that doesn't start with a dash. Anything else goes to CLI11. For a stray flag like --bogus, CLI11 first tries to fit the neighbouring words into the positionals, so the error the user gets is about the sender or receivers, not the flag. The fix is to find unrecognised options myself before CLI11 sees the arguments.

Once the subcommands are declared, I can look up the scope: the named command's subcommand, or the top-level app when no command was given. Then I walk the arguments after the command word and stop at "--". For each word that looks like an option, I take the name up to any '=' and check it with get_option_no_throw in the scope and then in the top-level app, so global options like help and version still pass. Catching the CLI11 exception afterwards and rewording it would be the other route. I reject it because by then CLI11 has already picked the positional complaint, and I would have to parse its text to undo that.

Deciding what counts as an option is the subtle part. A lone "-" has length one and is not an option. A word where a digit follows the dash, like "-1", is a negative number, and parse_unsigned should reject it with its "is not a number" message, so the scan must skip it. When no command is named but some subcommand knows the option, the user most likely put it before the command word, so "--count goes after the command" is more useful than "unknown option". With a command named, the message is "multicast does not take" plus the quoted name. Some cases still need a look: whether get_option_no_throw finds names like "-h" and "--version" the way I expect, how grouped short flags behave, and whether any option value that starts with a dash could be wrongly flagged.

There are smaller changes in the same file. The bare quoted calls in parse_unsigned, parse_word and the unknown-command path become plan::quoted. That probably keeps name lookup unambiguous inside functions that now sit next to more helpers. In another file, the usage strings for multicast and paired also change from "R1,R2,..." to "RECEIVERS", so help and usage errors name the positional the same way CLI11 does.

Tests should cover each message: "multicast --bogus" reports that multicast does not take it; "--bogus" with no command reports an unknown option; "--count 3 multicast" says --count goes after the command. They should also check that "--count=3" is accepted after the command, that a "-1" value still produces the number error, and that words after "--" are left alone. The existing repeat check and the positional errors should stay unchanged when every option is valid.